When a program built on the forms toolkit exits, leak checkers report memory still held by the font caches that cairo and fontconfig keep for the whole process. The noise hides real leaks. Those caches should be handed back at process exit so runs come up clean. This must not break any bitmap that is still alive and could draw during late static destruction.

Right now TBitmap::create makes a cairo RGB24 image surface and a canvas, and destroy frees them. Nothing ever tells cairo or fontconfig to drop their static font data. Once text is drawn, their caches stay until exit, and a leak checker reports them as still reachable or leaked. Cairo has cairo_debug_reset_static_data and fontconfig has FcFini for this. Calling them is only valid once nothing can use cairo again. A bitmap owned by a static object could be destroyed, or even draw, after an atexit handler runs, so the teardown cannot happen blindly.

I register the cleanup with std::atexit the first time a bitmap is created, through a function-local static, so it is registered exactly once and only in programs that use bitmaps. A counter of live bitmaps goes up in create and down in destroy, and the handler skips cleanup if any bitmap is still alive. It guards the decrement on surface_ so a second destroy does not double-count. I still need to check whether create can be called on a bitmap that already holds a surface, which would skew the count. A test should show a create-then-destroy run ending with no reported font cache leaks, and that a bitmap still alive at exit suppresses the reset.